When I type into a drop-down field that offers matching values, such as the brand on the fixed-asset entry form, and then click another field or press Tab, the form does not move on cleanly. The list of suggestions gets in the way: what I type next can end up in the brand field, and the brand can end up as a suggestion rather than what I typed. A click or Tab after typing should move to the next field at once, and the brand should keep exactly the text I typed.

The brand column on d_product_fixedadd is an editable drop-down. Once the row is drawn with its lists, typing into its line edit opens a popup of the values that match. With '联想' and '联想电脑' in brands, typing '联' opens that popup. The popup is probably a separate top-level window that takes the mouse and keyboard while it is open. Then the first click outside only closes it, and Tab is handled by the popup instead of the form's focus chain. Either way focus stays on the brand, so the next characters land there. The popup may also put its highlighted entry into the field, so '联' becomes '联想'.

What I want is a suggestion list that offers and does not capture. A click outside should close the popup and still reach the field under the pointer. Tab should close it and move along the focus chain as usual. Neither should accept a suggestion the user did not pick. I could simply not show the popup, but then the offer of matching values is lost. Inline completion would type the suggestion into the field, which is exactly the value change I must avoid. So I have to look at how the popup is created and which events it takes. It should pass a dismissing click or Tab on instead of swallowing it.

The test has to drive this as the system would, not with focus calls. Tab goes to the window's handle, and the click goes through the system path, so the events meet the popup as a user's would. The popup sits below the brand and covers the fields under it, so for the click I go to p_name, above it. For Tab I find the next field by tabbing once before typing, then return focus to the brand. Setting p_qty first mirrors the card's defaults so the row is drawn with its lists.

The test checks that focus is on the next field right after the click or Tab. Then '甲' typed there stays in that field. After Return, the brand's current text and GetItemString for p_brand are both exactly '联'. It runs once for the click and once for Tab, and closes the window between runs.